Saving a party's edit form while that party is in a call changes its default number to whatever the form picked. The party's row and its stored record then stop matching the number it is actually being called on. A party in a call should keep that number through a saved edit, while the other edited values are still saved.

Right now `CommitPartyEdit` checks that the record exists and then passes the form's values straight to `m_groupList.UpdateParty` and `m_partyList.UpdateParty`, so `def` and `defext` are overwritten. Two cases break. In the first, the call is on a number that is none of the party's five, and OK falls back to Business 1. In the second, the party is dialled while its form is open, and the edited Business 1 is taken as the number of the call. I'll copy the values, look up the row when `m_partyList.m_hWnd` exists, and treat the party as in a call when `IsActiveStatus` holds for its status or `GetCallId` is nonzero. That is the same test `AddQuickDialEntry` uses. In that case I restore `def` and `defext` from the stored record before updating both the record and the row.

Locking the form alone isn't enough, because a call can start after the form opened. The check has to happen at commit time. The test should cover both cases. It should confirm that the row and the record keep the call's number and extension, and that an edited field such as Business 1 is still saved.